The CRRES flux table reader accepts damaged or wrong files without complaint. A short record reads as though padded with blanks, so its missing fields become 0. Blanks inside a field are squeezed out, so "4 2" reads as a number. Negative fluxes are accepted, and nothing after the last record needed is looked at, so a proton table put under an electron table's name loads as electron data. A directory or FIFO passed as the table path is not rejected either. Any such file should stop with a message naming the file, record, field and reason.

Today `init_crres` opens the table with `fopen` and reads each record with `getline`. It strips the line end and copies the text into a 340-character buffer filled with blanks, then hands each 9-column field to `read_d_field`, which wraps `kest::fio::read_real`. Because the buffer is blank-filled, a truncated line gives zeros. Because the edit ignores blanks, "    4 2  " becomes 0.042. The only faults that stop the process are a file that cannot be opened, one that runs out of lines, and a field that does not parse at all. After the ne x (nl - 1) records the file is closed unread, so nothing checks that it is the right table.

I will keep the single-pass, record-by-record structure and the `table_stop` exit path, but make each record prove its shape first. A record has to be one line of at least 339 characters: the 340th is the last separator, and a file written without trailing blanks may drop it. Non-white characters past column 340 are a fault. So is a non-blank in any separator column that falls inside the line. I could keep `getline` and check lengths afterwards, but a hostile file could hold one enormous line. Reading into a fixed 340-byte buffer and only recording the column of the first non-white character beyond it keeps memory bounded. A CR before the LF is dropped only when the line fits, so it never hides a stray character.

Field checks go into one function that returns the fault text or null. A blank field is now an error rather than 0, and so is a blank or tab between the first and last non-blank character. I still let `read_real` do the parsing, so the D/E/sign-only exponent forms and the 3 implied decimals keep working. After parsing I reject three cases. The first is a result below the smallest normal double when the mantissa had a non-zero digit, which catches underflow to 0 or to a subnormal. The others are a negative value, and a value that exceeds `max/128` after the electron x1000 scaling. That bound comes from the later band and integral sums. They add energy steps times pairs of table values over a grid under 128 MeV wide, so this cap keeps them finite.

Opening changes too. A directory opens fine with `fopen` and reads as empty, and a FIFO would block waiting for a writer. I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only regular files before `fdopen`. Messages carry `strerror(errno)` where the system gives a reason, and a read error mid-file reports the record. After the last needed record I keep reading, and any non-blank line fails with a message saying the file holds more than the model's records. That is what catches a 1980-record proton table under an electron name, which needs only 860.

The function's header comment has to list the new failures and the exact record format. The old `FieldForms` test documents behaviour I am removing: the negative value, the empty field as 0, "4 2", and the short second record. It must be rewritten.

Tests should build full proton and electron tables whose values encode energy, L cell and field, so a misplaced read shows up. They should check that D and E exponents, sign-only exponents and implied decimals still load correctly, and that electron scaling holds. Then each fault needs its own case: a blank line, a cut-short record (naming the field), characters past column 340, a non-blank separator, a blank field, an internal blank, a negative value, underflow, overflow after scaling, trailing records, a directory path, and a FIFO path. Each should exit with status 1 and the expected message.